During an undo run, an action left undone on purpose is recorded as done. This happens when the user declines to overwrite a file, or when a folder still holds a shared file. Such actions should show as "not done" with their own status text, so a later undo offers them again.

Today RestoreRun::Act has only two outcomes. Either perform returns and the action counts as done, or it throws ERestoreStatus or some other exception and counts as a failure. CopyBack returns quietly when AskOverwrite says no, so a declined overwrite looks done, and the record is probably marked undone for good. I need a third outcome: an exception type meaning "kept by an answer". Its what() is the full status text. It derives from std::runtime_error, and Act has to catch it before std::exception. It must not count as done. I still count it in failures_ so the caller sees something stayed behind, and I update the Failures() comment to say so. A separate counter would also work, but the existing callers only ask whether anything is left.

Act should also store the outcome in row.Data, so the list can tell a kept row from a failed one. CopyBack throws the new type on a declined overwrite. The folder delete throws it when the folder holds a shared file. A test should check that a declined overwrite makes Act return false, adds to Failures(), and shows exactly the thrown text as status. It should also check that a planned, non-executed run still reports open.